Extracting a large entry is slower than it should be. The stream path decodes a small block, checksums it, writes it to the target file and only then decodes the next block. Decoding therefore sits idle during every checksum and every write. I want large entries to extract at roughly the speed of decoding alone. Reporting must not get worse. A refused or failed write must still make the entry count as a write failure, and corrupt or truncated data must still be reported as bad data. Archives of any size must extract to the same bytes they do now.

Today `inflateStream` works in 64 KiB steps (`kBlock`). It reads up to that much compressed data with `source.readAt`, inflates into a 64 KiB `out` buffer, and passes whatever was produced to `Output::put`. That call writes to the fd and then folds the bytes into a zlib `crc32_z`. Everything runs on one thread, one small block at a time, so each block's decode, checksum and write add up end to end.

I want the checksum and the write moved onto a separate thread so that inflate never waits on them. I'll add a small write-behind helper in the anonymous namespace. It owns a thread and a ring of three 1 MiB buffers, guarded by one mutex and one condition variable. The decoder asks for the next free buffer, inflates straight into it until it is full or the stream ends, and hands it over with its length. The thread writes buffers in order through the existing `Output`. A full thread pool or async I/O would be more machinery than this single producer and single consumer need. Three buffers let one be written, one be filled and one be spare. While I'm here, I'll read compressed input 256 KiB at a time. I'll also switch the checksum to `libdeflate_crc32`, since libdeflate is already linked and its CRC is faster. The running value starts at 0, just as the zlib seed does.

Error ordering needs care. Once a write has failed, handing the thread more data is pointless. In that case `Next` returns null, and the decoder drains and returns the stored failure. When a read or inflate error occurs instead, buffers may still be in flight, and one of them may already have failed. So I drain first, and I set `Status::BadData` only if the drain reports every write fine. That way an earlier write failure wins, which matches the order a serial run would report. I'll set `BadData` explicitly rather than rely on whatever `result` held before.

The inner loop stops calling `inflate` once `avail_out` reaches zero. This avoids a spurious Z_BUF_ERROR on a full buffer. A real Z_BUF_ERROR, where input runs out at the declared compressed size, still means the entry was cut short. After the loop I drain before checking `output.complete()`, so the short-stream check sees every byte written.

Lifetime matters too. The thread must start only after every member it touches exists, so `thread_` goes last in the class. `Output` is declared before the writer, so it outlives the writer. On shutdown the destructor sets `closing_`, and the thread keeps writing until the queue is empty before it exits. The thread has already returned if it failed, so the join is fine on every early return. Because every early return drains first, nothing is left queued there unless a write has failed.

The refused-write test should cover the threaded path. It runs under a 100000-byte file size limit, and I'll add a 5 MiB entry beside the existing 200000-byte one. The 5 MiB entry is large enough that it probably streams through the writer. The test then expects one extracted entry and two skips, both `WriteFailed`. This pins down that a write failing on the helper thread surfaces as a write failure and not as bad data, and that it neither hangs nor disturbs the next entry. I should also check that the build links pthreads wherever this compiles.